When the language folder belongs to an installed target the user may not write, Save today just tries to write the shipped file and fails, so the edited translation cannot be kept anywhere sensible. Save should offer, after asking, to put the translation in the user's own folder, leave the shipped file untouched, and keep saving there from then on. Save As should say up front where the file will go. Open should start in the user's folder. Opening a translation that another Lingrid window already has open should warn before going ahead, because whichever window saves last silently overwrites the other.

Right now acSaveExecute calls WriteTranslation(false) with no check of whether the user may write the target's language folder. For a target installed somewhere system-wide, that write is refused and the user is left with a translation they cannot keep. Open and Translate From both send the dialog only to ExpandPath(FFolder), so even a copy the user keeps elsewhere has to be hunted down by hand.

The fix belongs in the session and the window together. The session probably needs to say where the user's own translation folder is (OwnFolder), whether the language folder and the current file may be written (MayWriteLanguageFolder, MayWriteFile), and whether the open file already lives in the own folder (InOwnFolder). Save then writes as before when the file is in the own folder or may be written. Otherwise it asks a Confirm question that names the refused path and the own folder, with Yes as the default. On Yes it writes there through WriteToOwnFolder and updates the header. I prefer asking once and then following the file: after the first redirect the session points at the own copy, so later Saves just write. Copying silently would be an alternative, but the user ought to know their file has moved. The own folder has to be created with permissions closed to group and others, and the file saved there should go into recent translations.

Declining has to leave everything alone. When a file with that name is already in the own folder, the usual "File Exists, Overwrite?" question applies, and saying No there writes nothing. In both cases the translation stays unsaved and the next Save asks again. Save As gets a note under its buttons, "You have no permission to write to … The translation is saved in your own folder:" followed by the path, and writes there. Where the folder can be written, the note stays empty, so the dialog in the common case is unchanged. For the note, the test reads lblNote on each dialog shown.

Open gets a TranslationFolders(OwnFirst) list. It holds the language folder, plus the own folder if that exists, and the own folder comes first only when the language folder cannot be written. ChooseTranslation passes the first entry as the starting directory and all of them as places. Translate From keeps the language folder first. A file opened from the own folder must then count as InOwnFolder, so Save asks nothing.

There is also the separate risk of two editors holding one translation. Before reading, OpenTranslation checks FSession->OpenElsewhere(path). If it is set, a Warning question with No as the default says that whichever window saves last overwrites the other. No leaves nothing open. Once the other session is gone, or when this window is the one holding the file, there is no prompt. Reopening its own file must not warn, and the file must still show as open to a third session.

The tests should pin down the exact texts, icons, buttons and defaults of both questions. They should also cover the shipped file's bytes staying identical, the own folder's permission bits, the header text and disabled Save after a redirect, recent translations, the Save As note and the fact that no file lands in the language folder, the initial directory and places of the Open dialog, both ways of declining, and the open-elsewhere flow with the other session released afterwards. Together these cover the behaviour the user sees.